When a queue file cannot be taken, held, replaced, appended to or written, the platform layer says only that it failed, with nothing about why or where. At most an append leaves a bare errno on the file. Callers have no way to tell the user "cannot move this path: File exists" or "cannot lock that path: busy". They also cannot tell a file that stays held apart from a missing one. These failures should say which step failed, on which path, and for what reason, in a form callers can describe. A file held too long or a read-only file should read as it would on Windows.

Today most queue-file calls report only a bool. TakeFile returns a bare enum, and HoldFile, ReplaceHeldFile, OpenAppending, AppendBytes and WritePrivateHostFile return true or false. Only the appending calls keep an errno, in `AppendingFile::error`, which NoRoomError(int) then inspects. So a caller such as Deliver or FinishFlight can test for a full disk but cannot say what went wrong. A failed take or hold gives no path, no step and no reason at all. The errno-in-a-field approach also doesn't carry over to the other calls.

One option is to give each call an errno out-parameter or field, as the appending struct already has. I don't want that. An errno alone lacks both the step and the path. A field on a struct can go stale. And HoldFile, TakeFile and WritePrivateHostFile have no natural place for one. Instead, each fallible call returns a Result naming its step (kOpen, kMove, kLock, kRead, kWrite, kReplace), the path and the errno. That is enough for Describe to produce text like "cannot move <path>: File exists". I drop the `error` field from AppendingFile and have it keep `host_path`, so AppendBytes can name the file it failed to write. NoRoomError(int) becomes NoRoom(const Result&). SyncAppending and CloseAppending stay bool. Since the field is gone, SyncAppending's comment now says errno is set instead.

TakeFile is different because not all of its outcomes are failures. kNoFile and kEmpty are normal, and kHeld means the move happened. So I keep the outcome enum, renamed Take, and make TakeResult a [[nodiscard]] struct that carries the code next to a Result. The Result explains kHeld and kFailed and is ok otherwise. A failed lstat or rename gives kMove on `from`, and a non-regular file gives kMove with EINVAL. When ReadTakenFile fails with EWOULDBLOCK, that is kLock with EBUSY on `to`. Any other read failure is kRead on `to`.

I'm deliberately mapping a few errors to Windows behaviour. HoldFile gives up with EWOULDBLOCK when holders outlast the timeout, and I report that as kLock with EBUSY, a sharing violation like the one DeleteFile reports. A missing file stays kOpen with ENOENT. ReplaceHeldFile has to refuse a read-only held file with kReplace and EACCES and leave it unreplaced, as Windows would. A staging write that fails is kWrite. In every case the hold still ends and the held file is left as it was.

Callers need updating. FinishFlight chains OpenAppending and AppendBytes into one Result, still closes the file on failure, and asks NoRoom of that Result. Deliver keeps its fallback of reopening the mapped path with create when the name as written is missing. It then derives `ok` and `no_room` from the final Result. Anything else that uses these calls or `file.error` probably needs the same treatment, and I still need to look for such uses across the project.

The tests should check the exact descriptions. A refused take when the taken name exists should give "cannot move <queue>: File exists" with both files unchanged. A take whose writer stays should give "cannot lock <taken>: Device or resource busy". A successful replace should describe as the empty string. A hold on a missing file should describe the open failure. Fault injection is probably the way to reach the write and replace failures, and a chmod'd file covers the read-only refusal.